Today there is no way to check that a backup set is still good without restoring it. A damaged set only shows up when someone tries to restore, which is when it is too late. Users need a "verifica" command that checks the chosen set (by default the latest) and reports one of four outcomes: intact, damaged but repairable with its recovery data, repaired in place, or beyond repair. On request it should also repair the set. The outcome should come back as a distinct exit status so scripts can act on it.

In this header the result type only knows two operations, Backup and Ripristino. Risultato holds a summary for each of them, RiepilogoBackup and RiepilogoRipristino. CosaResta says what a cancelled backup or restore left behind. A verification needs a third operation value, because the front ends branch on operazione to choose their wording. It also needs its own summary so that resoconto can build sentences and the terminal can choose an exit code.

I use a four-value StatoSet instead of a pair of flags such as "damaged" and "repaired". The exit status maps one-to-one onto Integro, Riparato, Riparabile and NonRiparabile, and a switch over an enum keeps the front ends complete. RiepilogoVerifica carries the set name and folder for the message, and the list of damaged or rebuilt block numbers. It also carries whether recovery files exist at all, the counts of damaged slices and available recovery slices, and the set's own check text, which is empty when the set is whole. With those fields the message can explain why a set cannot be repaired: either it has no recovery data, or it is short by the difference between damaged slices and recovery slices. A cancelled verification leaves the set untouched, so CosaResta gets SetIntatto.

The edge that matters most is a repair interrupted partway. A test should kill the repair at every file operation and check that the block is either the damaged version or the good one, never a mix. It should then check that a second repair run leaves the set Riparato or Integro with nothing left in the temp folder.